Today every Kubernetes exec call spends a thread just to pump standard input, and every open WebSocket connection keeps its own I/O thread. Long-lived or many parallel execs therefore cost threads and memory even when idle. The exec stream should run on the caller's thread instead, and the Source contract should say what this means for implementers.

Right now the exec code starts a dedicated stdin pump thread. It calls Source::Read, sends each chunk with the blocking Send, and cancels the call if the source fails. The connection is moving to one shared I/O thread with asynchronous send and receive. The exec stream will then run on the calling thread, which waits on an inbox for both "message received" and "chunk sent". The reads happen on that same thread between messages, so a Read that blocks holds up output handling. That has to go into the Source comment: sources should answer promptly, like a file or a buffer.

Reads also get a context derived with WithCancel. The stream ends it when it finishes, for example when a receive fails. So Read must also return when the stream ends, not only when the caller's context does. I considered keeping a pump thread only for slow sources, but that brings back the cost I'm removing. A test should check that a Read blocked on its ctx returns once the stream ends.